The printed documents (papers and answer sheets) work straight from raw question-table rows, so that they can tell a stored null from an empty text and stop with a message naming the question, its table and the missing field. They should work from the question objects the store already reads. The catch is that a read question currently loses which columns were null. A question read from the bank should keep that information, so a rendering can still refuse a row with no value and name the field as the bank stores it.

Today questionFromColumnMap turns a column map into a Question with helpers like textOf, and a null text comes out looking the same as an empty one. The document code avoids this by running its own SELECT per type table and wrapping the row in a QuestionRow whose text and integer throw a RenderError when the field isNull. I want that code to read Questions from the store. To do that, the Question has to carry the nulls itself. So while building it I record every column whose value isNull in a new unsetColumns list. Callers then ask holdsValue with a QuestionField and an index instead of using column names.

I go with an enum plus storedFieldName instead of letting callers check raw column names. Only the store layer knows that the text is "TM", the answer is "DA", the counts are "YTS"/"WTS", and that blanks and sub-answers use blankColumn and subAnswerColumn with an index counted from 1. The renderer's message still needs the stored name, so storedFieldName is exported for that. A question built in the program has an empty unsetColumns list, so holdsValue is true for every field. The list is not compared or written, so equality and saving are unchanged. The other stores that fill Questions probably need a look to make sure they fill the list the same way. I also pull choiceQuestionOf(MultipleChoice) out of storedChoiceProblem so the renderer can get the whole ChoiceQuestion, not only its problem string.

A test should write a fill-in-blank question, null some of its columns with SQL, read it back, and check holdsValue for the text and for each blank. One of the blanks is stored empty but not null, and that one must still count as holding a value.